The year column in the tag editor accepts anything typed into it. Entries like "ab?!" or "99x" are saved to the file, and other players and readers then find no year at all. Full-width digits are worse: they trigger the "foreign characters" question meant for version 1 tags and end up written as "????". The year cell should accept only plain ASCII digits. Whatever else is typed should simply not appear. A year the file already holds, even an odd one, must be kept exactly as it is unless the user actually edits it.

Today the year column (column 3 in the grid) is edited like any free-text field. Whatever the editor holds goes into the tag. The foreign-character path treats the year the same way as title or comment, which is why the existing ForeignCases table has a "FullWidthYear" entry. That entry expects the user to be asked ForeignQuestion and, after answering No, to get "????" in the cell. That outcome is the bug itself, so the entry has to go. Full-width digits should never reach the conversion question in the first place.

The cause is that no input restriction is attached to the year editor. I want rejection to happen while the user types, not when the value is saved. If I validated on commit, "99x" would be thrown out as a whole. The behaviour I want is that the "x" never appears and "99" is kept. A typing-time restriction also means full-width characters never enter the text, so the question about version 1 tags is never asked for this column. The other approach, cleaning the text at save time, would quietly change values the user never touched.

The tricky part is a year already in the file that is not all digits. The editor opens with that text, and a strict check would reject the initial value or wipe it. The rule I want: pressing Return with no change leaves "ab?!" as it is. Deleting one character ("ab?") is a real edit the user chose and must be accepted. A letter typed into that text is still refused. Typing digits over the whole selection replaces it normally. So the check has to judge only the characters being inserted, not require the final string to match a pattern.

The test should pin down each of these cases against both the shown cell text and Tag(1).GetYear(). It should also check that Store.Changed is set only when the kept value differs from the year the file held. The cases are: digits accepted; letters and signs refused; a trailing letter dropped after digits; full-width digits refused; a held year left alone; a held year partly deleted; a letter typed into a held year; and digits typed over a held year. I'll loop over these with SCOPED_TRACE, re-adding the file each time and clearing Store.Changed so the previous case's pending edit doesn't leak into the next one.